On Windows, the narrowFollowsTheLocale rows that name a POSIX locale get skipped with a message telling the reader to run tools/install-deps.sh. That advice is wrong there. The skip should explain why the row does not apply on Windows and say what covers narrow text instead.

Right now narrowFollowsTheLocale calls std::setlocale(LC_ALL, locale) with the row's locale name. If that fails, it skips with "locale not on this machine (tools/install-deps.sh makes it)". On Linux that is a fair hint, because the locale may simply not be generated yet. On Windows a POSIX name like the ones these rows use probably never resolves, so every such row gets skipped with advice that cannot help. On Windows, narrow text follows the process's code page instead, and the program's manifest sets that code page to UTF-8. The other rows already check that case.

I'm keeping the setlocale check in place and adding a Windows-only QSKIP inside the failure branch, ahead of the existing one, so the reason is correct on each platform. Rows that do set a locale still run as before, which keeps me from hiding a real conversion failure. This matches how the sibling tests skip per-language behaviour on Windows, with a message that says what covers the case. Skipped rows assert nothing, so no new assertion is needed.